The chart view's user-facing strings are hard-coded in one language. The out-of-memory notice for a failed repaint is in Russian, and the status-bar coordinate texts for logical and screen coordinates are in Chinese. They cannot be translated, and the mix is odd. These messages should go through the interface-language translation like the rest of the program's text, so a user sees them in one chosen language.

In this view file, paint() passes a literal Russian sentence to host_.drawingFailed when drawing runs out of memory. chartCoordinatesText and windowCoordinatesText format the chart and window coordinates with std::snprintf into a 64-byte buffer, using literal Chinese format strings. None of these passes through a lookup, so they cannot follow the interface language. Elsewhere the project is moving strings to the _() lookup from platform/Texts.h. Including that header and wrapping the three literals is the consistent fix.

I keep the %d placeholders in the coordinate strings rather than switching to withValues with %1. snprintf already does the formatting, so wrapping the format string is enough. The cost is that translators must keep both %d specifiers in order, and a mismatched translation would break the call. The 64-byte buffer also silently truncates a longer translated format. That is worth a look if some language runs long, since snprintf stops at the limit. The message for drawingFailed is still passed only once, guarded by drawingFailed_. A test should check that the coordinate texts still read "(x,y)" with the untranslated catalogue. It should also check that the failure message comes back through the lookup.